On terminals that have no clear-to-end capability, starting the screen has to overwrite every row from the cursor down to the bottom with blanks. The shadow for those rows must hold a value that no real model cell can ever have. Otherwise some cells compare as unchanged, are never written, and old text stays on the screen.

When `caps.clearToEnd` is empty, `StartScreen` marks each row from `model.cursor.Y` to `height - 1` as dirty across `0..width-1`. A second loop then fills `s.shown` for those rows with a marker cell `{'\x01', 0xFFFF, 0}`. The idea is right: the shadow should describe a look that differs from every model cell, so the diff writes every cell. But the marker's second field is given as `0xFFFF`. That value probably does not fit the width of that field in `Cell`, which I still need to check. If it does not fit, the braced initialiser narrows or fails to compile, and the marker is not reliably distinct. I will use `0xFF` instead, which fits a byte-wide field. I will keep the `'\x01'` glyph, which a model cell should not normally hold, so the whole cell still cannot match.

I will also name the marker once as a const and merge the two loops into one, so each row is marked dirty and filled together. I will add a comment saying why the blanks get written. When clear-to-end exists, nothing changes. A test should run with an empty `clearToEnd` and a model whose cells are blank or default. It should check that every cell in rows from the cursor downward is emitted, including the last row `height - 1`.